The background MIDI player can only start a song and report whether it is still sounding. Nobody can ask where the play currently is, in ticks or in seconds. It also cannot loop a range of the song, so repeat practice and a cursor that follows the music are out of reach. I want three things. The player should be able to say at any moment, and from any thread, what position is being heard. It should be able to play a tick range over and over without gaps between passes. A song that is edited while it loops should be picked up at the next pass.

Today the player reads the file into FFileData and hands it to a FluidSynth player held in FPlayer. The audio callback renders while holding FLock, and that lock exists only so the player is never deleted mid-render. The FluidSynth player drives the synthesiser internally, so we have no frame-accurate view of where it is. Playing means "until the song and the echo of its last notes have ended". A loop built from that player would restart a player, or seek one, between passes. That cannot join passes frame to frame, and it offers no clean way to swap in a rewritten song for the next pass.

So I'll drop the FluidSynth player and do the sequencing myself. Open parses the file into a TMidiData kept in FMidi, and its presets are pinned as before. This moves into a ReadFile helper, because queuing a loop pass has to reread the file without closing the output. A timeline of the messages, with their frames, is built from that data. The audio callback, holding FLock, keeps a frame counter FFrame and an index FNext. Before rendering, it sends every message due by the current frame to the synthesiser. For this it needs a small dispatcher over channel messages: note-on with velocity 0 counts as note-off, pitch bend is put together from two 7-bit bytes, and sysex loses its F0 and closing F7. It also needs the sample rate, which I read from the synth settings when the output is first opened and keep in FSampleRate. A loop keeps FTimeline, the pass that is playing, and FLoopPass, the pass that follows. When one pass ends, the next starts on the very next frame, and FPass counts the passes. Position takes the lock and turns FFrame into tick and seconds, so it can be called from any thread.

The edge cases are these. PlayLoop raises EAudioError when no file is open, or when fromTick..toTick holds no time. QueueLoopPass does nothing unless a loop is playing. Playing now turns false once the last message has been sent, not after the echo dies, and a loop plays until Close. After the end, Position should keep showing the last tick until Close. StopPlayer resets both timelines and silences all sounds. I also add SetOutputOptions so the file driver can be chosen; the new options take effect at the next Open after the output has closed, or at once before the first Open. The abstract player interface probably needs the new overrides too. TSongPlayer gains PlayLoop, QueueLoopPass and Position, and its QueueLoopPass rewrites the temp file, which is fine because Open has already read the whole file.

The test should use the file output, which runs in real time. It checks that Position's seconds track wall time and that tick equals seconds times 768 at 120 bpm. It checks that TotalSeconds and the tick range match the song, that Pass stays 0, and that Playing ends with the last note, near 1.25 s. It also checks the written WAV: the note onsets must land where they were scheduled. Loop passes are covered the same way, by checking that onsets repeat with no gap between bars.